The program can now store a network as a protected file (".engx") as well as a plain ".eng" file. The file dialogs should take this into account. "Open" should offer protected graph files next to plain ones. "Save Graph" should keep the extension of the current file, so that a protected network is not quietly saved under ".eng".

This header declares the file-dialog helpers. Right now its comments describe AskGraphToOpen as asking for "an existing graph file" and AskGraphToSave as starting from the current name. Both go no further than that. Other parts of the program now recognise protected networks. TGraphDocument::IsGraphFileName accepts protected names, Open unlocks such a file before reading it, and WriteCopy passes the protection along. So the dialogs must let the user pick a protected file. When saving, they must also keep the ".engx" extension for a network that has it. Otherwise a save could propose ".eng" and mislead the user about what gets written.

The signatures can stay as they are. AskGraphToSave already receives the current name, and that name's extension is enough to choose the filter. No separate flag is needed. I'm updating the comments to record this. The implementation and its filters still need a look, probably so that they reuse the same protected-name check. A test should show that Save proposes ".engx" for a protected network's name and ".eng" for a plain one.